The server-connection tests simulate "another PC" writing to the shared database in two places, and each does it differently by hand. One opens its own connection, runs one update with no transaction and tears the connection down inline. The other issues a raw begin and commit through the query. This duplication is error-prone: cleanup of the named connection is easy to get wrong, and it is hard to see that a write really happened as one atomic unit. I want one consistent way for these tests to perform another PC's write, with reliable cleanup and a clear success signal.

In the test fixture, theTemplateCacheFollowsAnotherPcsChange and aPictureChangedOnAnotherPcReachesThisOne both act as a second PC. The first gets an "other-pc" connection from m_server, opens it, and prepares an update on ckControl with three addBindValue calls. It checks that the update ran and touched at least one row. Then it closes the connection, resets the handle to a default QSqlDatabase so nothing still refers to it, and calls removeDatabase. The second puts the connection inside a scope. It runs "begin" as plain SQL, prepares a delete and an insert on TemplatePicture with binds, runs "commit" as plain SQL, and calls removeDatabase after the scope ends. So the two tests go through the same steps two different ways, and only one of them wraps its writes in a transaction.

I want one private helper, onAnotherPc. It takes a list of pairs, each an SQL string and a QVariantList of values, and returns the number of rows reached, or -1 on any failure. Inside, it opens the named connection in an inner scope and starts a real transaction with other.transaction() instead of text commands. It runs each statement through store::execBound, which probably prepares the query and binds the list in order; I should check its signature in store/BoundQuery.h, since the test needs that include. It adds up numRowsAffected and commits. If any statement fails, it stops, marks the result -1 and skips the commit. The connection goes out of scope before removeDatabase, which is the order Qt needs to remove it without a warning about a connection still in use. removeDatabase also runs when open or transaction fails, because it sits outside the if.

I could keep each test inline and just make them match, but the connection lifetime is exactly where they already differ. One helper means the cleanup is written once. Returning a count rather than a bool lets each test keep its assertion of at least one row, so the template test still proves the update really matched a control.

Some edge cases. If a statement fails after the transaction has begun, the helper does not commit. It does not roll back explicitly either, so the open transaction is probably discarded when the connection is dropped. That is worth confirming for the PostgreSQL driver, but it does not affect the -1 result. In the picture test, the delete may match no rows the first time, which is why the count is a sum. The insert adds one row, so a check of at least one still holds. numRowsAffected can return -1 when the driver cannot tell. PostgreSQL should report a real count for update, delete and insert, but if it ever returned -1 the sum would come out wrong, so it is worth keeping in mind.

Passing before + 40, id, field, picture and bytes into a QVariantList works through implicit QVariant construction, so the call sites stay short. The QByteArray has to bind as binary data for the Picture column. The old code bound it the same way, through addBindValue.

For the tests, both existing cases should behave as before. The template cache follows the moved field within the QTRY timeout, and the picture file appears under imageDir. Those checks show the helper really commits. Running the tests one after the other also shows that the "other-pc" name is released, because a leftover connection would make Qt warn about a duplicate name the next time it is added.